The strength shown for a typed or edited password is a rough guess from character classes, length, repeats and simple runs. It rates something like "Tr0ub4dor&3" above 60 bits and ignores the account's own description, ID or URL. Typed passwords should be rated the way a cracker would try them, with the account's own words counted as guessable. Generated passwords should keep their exact entropy and the same weak, fair and strong labels.

Today Generator::EstimatedBits builds a character pool from the classes a password uses. It charges the full log2 of that pool per character, and one bit for a repeat or a step-of-one run. Generator::StrengthWord maps bits to "weak", "fair" or "strong". The estimate knows nothing about dictionary words, common substitutions or account context, so it rewards exactly the passwords crackers try first. I am moving typed-password rating into a separate strength component (data/PasswordStrength.h). It rates text as a guesser would and takes the account's context words. The dialog then rates generated text from generatedBits_ and typed text from the new rater. The exact WordPasswordBits and RandomPasswordBits stay in the generator. I prefer this to patching more heuristics into EstimatedBits, which would keep the wrong model.

In this test, the EstimatedBits assertions and the StrengthWord checks at 20, 50 and 80 go. The new rater's own behaviour probably deserves its own tests. Here I pin Strength::Word at the edges: 39.9 is weak, 40 is fair, 63.9 is fair, 64 is strong, and 0 gives an empty string. The old mid-range values never tested the boundaries. The command-line generate command still calls Generator::StrengthWord, so it needs a look too.